The question window and its figure window get in the way of keyboard and screen-reader users. An empty verdict is announced when each question opens. A wrapped long choice is read with its line breaks. Opening a diagram takes the keyboard away from the question. The figure window also lingers on questions that have no figure and can outlive the test. What I want: the verdict is announced only once there is one, and a choice is spoken as one line. Focus should stay on the question. The figure window should follow the test, close when it no longer applies, and never be left open.

Today the verdict text under the choices is marked as a notification from the moment the question window is built. The test pins that with EXPECT_TRUE(IsNotification(verdict)) before any answer is checked. That means the screen reader gets an empty live region at open, and it may speak it along with everything else. I want the verdict to become a notification only when Check Answer fills it. The test should assert that it is not a notification at first and is one right after the click. The name should still equal the verdict words, as it does now.

Long choices are wrapped at a reading width by putting newlines into the checkbox label. That helps sighted reading, but the label probably reaches the screen reader with the breaks in it. The checkbox's accessible name should be the same words on one line. I'll pin that by taking Accessibility::GetName of the long box and comparing it with the wrapped pieces joined by single spaces. Joining the split pieces, rather than comparing against the source text, keeps the test independent of how the wrapping picks its break points.

When View Diagram is pressed, the keyboard currently lands in the figure window, and the test checks that the focused window's parent is the figure. For someone answering by keyboard that is a detour, because the choice keys belong to the question. I'd rather keep focus in the question's top-level window. A choice key pressed while the figure window is active should still answer the question, so a wxEVT_CHAR_HOOK with 'B' sent to the figure window should set users_answer to 1 for that question. That probably means the figure window passes choice keys on to its question. I could have left focus on the figure and only forwarded keys. But then the screen reader would announce the figure window, and the focus check in the existing figure test would still contradict the new aim, so that test changes to check the top-level parent.

The figure window also needs to follow the test. Moving to the next question that has a figure should reuse the one window and retitle it, for example to K1. Moving to a question without a figure should close it, which the TakingATest change now also expects by counting one top window after Next. Coming to a later question with a figure should not reopen it by itself. Reopening should place it by the same rule, so its rect should equal the first placement. Escape in the question window should close it.

The end of the test is the edge case I most need to cover. If the diagram is open when the user stops the test through Close and confirms the message box, the figure window has to go too. Only the ResultsFrame should remain, and clicking Done should leave no top windows at all. That proves nothing is kept running. I reach that state by going Previous back to a figure question after the fifth one, which has none.

The new test writes two 300 by 200 PNG files into the data's images directory and registers the PNG handler if it is missing. It then runs five questions that mix figure and non-figure questions. Its next helper clicks Next, or Get Results on the last question. The key-forwarding, reuse, close-on-no-figure and close-with-test behaviour all have to be implemented in the question and figure frames and in whatever manages the test. The exact wiring there still needs a look.